The start-up benchmark's figures no longer fit how start-up works. The database backup now runs on a thread of its own while the main window is being built, yet the report still gives a single backup duration and treats "everything else" as painted time minus that duration. Neither says when the backup began or ended within the start. The cp comparison also runs only once, after every start has finished, so it does not meet the same disk load. I want the backup's place in the timeline, a cp figure taken under matching conditions (with and without flushing), and the start-to-cp ratio for each run.

Today `TimedFileSystem::copyDatabase` starts its own `QElapsedTimer` and stores only the elapsed time in `copyMs`. The child prints that as `backup=`, and the parent stores both it and `painted - backup`, calling the difference everything else. That model only holds if the backup runs strictly before the window work. Now the copy and its check run on a separate thread while the main window is made, so subtracting the duration says nothing useful. What I need instead is where the copy sits on the process clock: when it started and when it ended, measured from `main()` like every other figure.

So `TimedFileSystem` receives a pointer to the same `clock` that `PaintWatch` already uses, and records `startMs` and `endMs` via `msSince(*clock)` around the real copy. `oneStart` sets `fs.clock = &clock` before installing the file system, because the copy dereferences that pointer. The RESULT line prints `backupStart` and `backupEnd` in place of `backup`. The parent then derives three figures: "before" is the start, the backup is end minus start, and "after" is painted minus the end. A concurrent design could in principle paint before the copy ends, and "after" would then come out negative. I print it as it is so the table shows that case instead of hiding it.

The second problem is the cp baseline. At present `coreutilsCopy` is timed once, in the reference block after every start is done, as a median of three into `target`. The target ratio is measured against cp, so cp should meet the same conditions as the start it is compared with. I add a small lambda that removes `target`, times `coreutilsCopy`, and removes the file again, and I run it straight after each start. The declaration of `target` therefore moves above the loop. Plain cp leaves the data in the page cache, while the backup may flush, so I also time cp followed by an fsync of the copy. To do that I pull the open/fsync/close sequence out of `plainCopy` into a `syncFile` helper, give `coreutilsCopy` a `sync` flag, and write `plainCopy` in terms of the same helper. A failed copy returns -1. I should keep an eye on that, because it would turn the ratio column negative, not missing.

In the table, the single backup column becomes a "from-to" pair, followed by after, painted, CPU, process and RSS, then cp, cp+fsync and a per-run ratio of painted / cp. The single cp reference entry goes away, since per-run medians replace it. The summary adds the medians of before, backup and after, cp and cp+fsync. The closing ratios line reports start-up/cp computed from medians, and also the median of the per-run ratios. The two can differ, and the per-run figure pairs each start with its own load. It also names the target of 2, and adds start-up/(cp+fsync) next to the existing plain-copy and checked-backup ratios.

I keep the QFile and sqlite reference timings as they are, because they still describe the copy methods themselves. Only cp moves into the loop. The explanatory paragraph after the table needs rewriting so that it describes the threaded backup, the meaning of "after", and the cp columns.

To check the result, I run the tool and confirm a few things. Every run's backupStart should be no greater than its backupEnd, and both should be positive. The summary's before, backup and after should sit plausibly against painted. The cp+fsync median should be no smaller than cp in typical runs. The backup copy must still exist and pass its integrity check. No `reference.mdb` should be left behind between runs.